When qwhost cannot write its output, it says only "cannot write FILE", with no reason. A failed run can also leave half-written files, or only part of the final picture set, under the real names. Bad command lines print the whole usage text. --threads accepts absurd counts. A mistyped scene path is only caught after the plug-in loads. The wanted outcome: a write failure names its cause (out of memory, no space, no permission, and so on). A phase's files appear all together or not at all. A bad command line gives one line that says where its help is. --threads is capped at what the renderer runs. A bad scene path is refused up front.

Today writeImages hands the real paths straight to hk::SaveSrgbPng and frame.Save, and the layer loop saves each layer's EXR and PNG under its final name. A failure becomes "cannot write " plus the path, with no cause. Whatever the writer managed to put down stays on disk. When one layer fails, the final PNG and EXR, and any layers before it, are already in place. So the output folder looks finished but is not. usageError prints the line and then the whole usage. --threads takes anything up to kMaxInt32. The scene path is first looked at when the document is opened, after the plug-in has been loaded.

The writers answer only true or false, so errno is the only clue, and it is unreliable. The EXR library clears it as it unwinds from a failed allocation, and some writers swallow a bad_alloc and answer false. I will create the file myself first with open and O_EXCL, so that a folder's own refusal (EACCES, EROFS) keeps its number. I will clear errno before the writer runs. I will install a new-handler that counts failures and then throws bad_alloc as usual, so a change in the count means ENOMEM. I install it only when no handler is already set. If the writer still leaves no number, statvfs showing no free blocks means ENOSPC, and errno 0 becomes "the writer gave no reason". A writer that answers true but leaves ENOSPC, EDQUOT, EFBIG or EIO behind is treated as failed, since bytes flushed at close may never have landed. writeFailureCause turns all of this into plain words. outputFolderProblem uses it too, so the two messages agree.

For partial files, I could delete on failure, but a file written under its real name may already have replaced a good one from an earlier run. So each file goes to a hidden temporary name beside the real one, so that the rename stays on one disk. The name carries the pid and a serial number, because the PNG runs on its own thread at the same time as the EXR. A PhaseFiles object keeps the pending list under a mutex. Its destructor unlinks whatever was never committed, which also covers a bad_alloc unwinding the phase. commit renames everything. If one rename fails, it removes the files it already renamed and the temporaries not yet renamed, so the set fails whole.

There are edge cases. A bad_alloc on the PNG thread cannot cross the thread boundary, so I record it and rethrow after join. Creating the thread may throw more than system_error, so the catch widens to std::exception. writeLayerPicture sets errno to ENOMEM when its bitmap cannot be made. The final bitmaps must still be freed before the session ends even when an early return fails the phase, so I free them from a small scope guard instead of at the end. The "wrote ..." lines are held back with their timings and printed only after the commit, so no line claims a file that then vanishes.

Around this, usageError becomes one line ending in "; see 'qwhost COMMAND --help'", with the command word kept when it is known. checkScenePath refuses a folder, a non-regular file, or an unopenable file before any work. kMaxRenderThreads (256) bounds --threads, and the usage texts say so. skyui probably needs to take --threads and write its records through writeText on the same mechanism. The header declares the new pieces.

Tests should pin down several things. Each bad command line gives exactly one line and exit 2. --threads 257 is refused with the 0 to 256 range. A folder or a missing scene is refused before the plug-in loads. An unwritable or full target names its cause. After a failed phase, neither real names nor hidden temporaries remain. Injected allocation faults report "out of memory".